The tests for pictures and work files still read and write the show's working files as real files in a per-test run folder on the host. The machine's DOS layer now keeps working files in memory, so these tests need to check that store directly. Otherwise they test the wrong place.

Today the Pictures fixture's Put writes bytes to a host path with datatest::WriteHostFile(Work(name), ...). DeleteWorkFile is checked with fs::exists on that path. Both depend on Work returning a path inside the TestMachine's run folder. The machine no longer keeps its working files on the host, though. Its DOS layer holds them in memory, and TestMachine loses the runDir it used to hand over. So the shared DataTest::Work changes to return the file's bytes as an optional, read from the machine. That breaks every caller that treated it as a path.

In this file I route Put through the machine's PutWork so the file lands in the in-memory store. The delete test then expects Work("vexor.mod") to be nullopt rather than probing the filesystem. I keep the second DeleteWorkFile returning false and the zero open-files check as they are. Packed files stay on the host, so Packed is untouched. The Decrunch tests get the same rewrite.